Several statements in the fault proxy source run past the project's line-length limit: the hold-text check in Serve, the per-pair poll-event setup and the Serve call and pair cleanup in Run, and the listen-socket setup in Start. Code that breaks the line limit fails the formatting check and is awkward to read side by side in review. Bring this file within the limit, in the same wrapped style the formatter gives the rest of the project, without changing what the proxy does: it should accept, forward, hold and drop connections exactly as it does today.

The fault proxy sits between a client and the server. Each Pair carries buffered bytes in ToServer and ToClient. Serve moves bytes and, when the hold text turns up in the newly buffered data, sets HoldUntil and reports held. Run builds the poll list from every pair's state and erases pairs whose server side has closed. Start binds a loopback listener, listens, reads back the port and opens a pipe. All of that logic is fine. The trouble is layout: a handful of lines are wrapped for a wider column than the project now allows.

The cause is probably a tighter column limit in the shared formatter settings, since the database session and ledger sources need the same kind of rewrapping. I still need to check the configuration to confirm it. If that is the cause, this file is just one of several the formatter now rejects. I have no reason to treat it as a problem of its own.

I could shorten the long lines by hand, for instance by pulling the poll-event expressions into named helpers or splitting the find condition into a local boolean. That is more change than the job needs, and it would leave a hand-made shape the formatter may rewrap again later. I would rather run the formatter over the file and keep its output. Then the next format check agrees with the file, and the change stays purely textual. Anyone reading it can confirm that no token moved other than whitespace and line breaks.

A few spots need a second look because they carry conditions that must come through intact. The hold check has to keep its search start, before minus the hold length when before is larger than it, and otherwise zero. The client and server event masks are nested conditionals. The client mask is zero when the pair is stalled or orphaned, and otherwise holds POLLIN while ToServer is under BUFFERED_MAX plus POLLOUT while ToClient has data. The server mask is zero only when stalled and not orphaned, and otherwise holds POLLIN plus POLLOUT when ToServer has data and the hold is due. After rewrapping I will read each expression against the old one to be sure the grouping and parentheses are unchanged. I will do the same for the remove_if lambda inside erase and for the chain of short-circuited socket calls in Start, so that the bind, listen, getsockname and pipe2 calls stay in the same order.

No other code in this file needs to change. The comment about a pair's place in watched still matches the indexing, which stays at 2 + 2i and 3 + 2i. The other sources that fail the new limit should be reformatted together so the tree passes the check in one step. I will review anything in them beyond rewrapping on its own terms.

For verification, the formatter's check mode should report nothing for this file. The proxy's behaviour is what the existing tests that use it already exercise: forwarding, holding on a text match until HoldUntil passes, stalling, and cleaning up closed pairs. Those tests should pass untouched. Because nothing but whitespace changes, no new test is needed.